Importing a CSV channel list does not behave well enough with real files. By location, only memory channels get placed, so rows for the PMS limits, VFO, Home and P channels are lost. Files whose Locations count from 0 end up one channel off. A row whose transmit frequency the radio cannot reach is quietly adjusted into a different channel instead of being skipped. An import into a new document keeps that document's own memory channels. Exported channels with step "Auto" are not reported. The import should place what it can, skip what the radio cannot hold, and say so in the report.

Right now readChannelCsv builds every row on one scratch channel, kScratchChannel, and uses the grid's commit rules. That means a row is checked against the general band plan and not against the channel it will land on. For offsets, the current rules snap values: an offset of 0.610 turns into 0.600, and a split that goes out of band is moved to the VHF edge. The result is a channel that transmits somewhere the list never asked for. I want convert to take the real channel number and apply that channel's rules, with skipReason filled in whenever the frequency is outside that channel's bands or off its grid, the mode is not usable, or the offset cannot reach the transmit frequency. An offset has to be a multiple of 25 kHz and at most 99.975 MHz. unreachableTransmit should report which of those limits was broken, or say the transmit frequency is outside the receive band.

In the header, CsvImportOptions gets allChannels. With it, Locations 201–232 by location map to the special channels. The tool's --all flag sets it, and --all conflicts with --first because it places by Location. Zero-based files need detecting: the import then puts Location N on channel N + 1, and a public channelCsvCountsFromZero lets the caller tell the user this before running. The report gains file-wide notes. storeAsOnlyChannels takes a mutable CsvImport so it can add a note when the list placed no memory channel and the new document's first channel has to stay, because the radio needs one. CsvExport gains autoSteps, a map from the step written to a count, which is why the header needs <map>.

Tests should cover several things. Off-grid offsets and out-of-band splits should skip, with their exact messages. "Duplex" values that are unknown, and offsets that are not numbers, should skip. An empty DTCS polarity should count as normal. A list with a single tone column should fill the other tone. A separator other than a comma should make a comma a decimal sign.